The Python `Engine` class offers no way to work with exact masks, even though callers need that capability from Python. It should be exposed on `Engine` alongside its existing methods, without disturbing the current constructor, docstring, or type slots.

Right now `bind_engine` builds the `nb::class_<Engine>` as one temporary and chains every `.def` onto it, ending with the method that reports the multi-token ids a token advances over. Because the class object is never named, nothing outside that chain can add more methods to `Engine`. The exact-mask bindings are big enough that they belong in their own function, but that function needs the class handle.

So I will bind the class to a local `engine_class`, keeping the same name, docstring and `nb::type_slots(slots)`. The existing chain then runs on that local, and afterwards `bind_exact_masks(engine_class)` adds the new methods. I prefer this to piling more `.def` calls onto the chain, because that keeps this file focused. `bind_exact_masks` still has to be declared somewhere this file can see, probably in a shared bindings header, and defined elsewhere. A Python test should check that the new methods exist on `Engine` and that the existing constructor and methods still behave as before.